Moving around embedded elements in the plain document is broken in several ways. After clicking into a comment, table cell, frame caption or image and then clicking back into the surrounding text, the mouse capture is left behind, so the caret is not placed where the click points and typing goes astray. Arrowing out of an embedded element can leave the caret on the wrong side, so the next arrow enters the element again. Leaving a frame's description by arrow or by a document-wide find does not carry on after the frame. Clicks, arrows and find should all move cleanly past embedded elements, in both directions.

I start with the stuck capture. When a text element is not yet being edited, its press goes to the base class, and that takes the sheet's capture. The same press focuses the element, which creates `FInteractive`. `TTextorElement::MouseUp` then sees an interactive, gives it the release and returns. It never calls `TCustomDropDownElement::MouseUp`. The interactive never took the capture, so it cannot release it, and `sheet->Captured()` keeps pointing at the element. The next click, on the root text, is routed to the wrong place. The fix is to feed the interactive the release when there is one, padding-adjusted as now, and then always call the base `MouseUp` so the capture is dropped. I prefer this to teaching the interactive about a capture it never took. A comment in the method will say why the base is called.

Next is caret placement when focus comes back to a text from one of its embedded elements. `SetFocus` walks up from `AOrigin` to the child sitting in this text, finds its `EmbeddingPortion`, and puts the caret at that portion. It steps one character past the portion only when `atEnd` holds. What decides the side should be the direction of the move. Leaving forward should land just after the element; leaving backward should land just before it. Otherwise the next arrow in the same direction enters the element again. I will step past it exactly when `ADirection` contains `fdForward`.

The third problem is in `TVisualElement::FindNextFocusable`. When it reaches a focusable navigation parent `p`, it reports as `AOrigin` the child of `p` on the path from here. It finds that child by climbing `FVisualParent` from `this`. A frame's description is drawn under the sheet's root, away from the frame it describes. So its visual chain and its navigation chain differ, and the visual climb does not end at the frame. The root then gets an origin with no embedding portion in its textor, and the caret cannot be put after the frame. The loop already walks the navigation chain with `e`, and `e` is the child of `p` on that chain. So `AOrigin = e` is both simpler and correct. I will update the comment to explain why the navigation chain is used.

Edge cases I want covered: an image, which is not a text, as the click target; a table cell reached through `GetCell(0, 0)` rather than as a direct child of the root; a frame, where the arrow that walks through it forward is Down rather than Right, and its opposite is Up; and both directions for every element. For the description I check both Right and Down out of its end. Find matters too, because the sheet form's find loop hops element to element through `Find` and `SetFocus`. If the origin is wrong it could cycle instead of reaching the root.

The tests go into the plain document tests and build small data files with the element between ordinary chars. For clicks, I click the middle of the target and check that it is focused and nothing is captured. Then I click right of the row's end in the root and check again. Typing `X` must turn `me` into `meX` in the saved text.

For arrows, I start the caret at character 2 or 3 and press once to enter the element. I repeat the through-key, bounded by 20 presses, until the root has focus again. The caret must then be on the far side, at 3 forward or 2 backward, with one more press giving 4 or 1. For the description, the caret must come back at 1, after the frame. The find loop for an absent text starting from the content must visit exactly the content, the description and the root, in that order, and find nothing. I stop it at 20 visits so a cycle fails rather than hangs.